Every test fixture that needs a scratch directory builds the same thing by hand. Each one makes a temp path from a prefix, the process id and the test name, wipes it, creates it, and removes it in TearDown. The keyer editor tests carry one more copy of this. I want all fixtures to share a single helper for this, so the naming and cleanup rules live in one place and stay the same everywhere.

In KeyerEditorTest, SetUp currently builds dir_ under fs::temp_directory_path() as "dl2mgr-commands-" plus the pid and the current test name. It then removes any leftover tree, creates dir_/"ports", and builds the editor paths from it. TearDown resets the editor, thread and sim, then calls fs::remove_all(dir_). The same block appears in the sim, files, outside-file and CLI fixtures, each with its own prefix. I'm moving all of them to a shared bwtest::TempFolder from support/TempFolder.h, constructed with the prefix and exposing Path.

Declaration order matters here. scratch_ has to be declared before dir_ so that dir_ can be a const fs::path initialised from scratch_.Path. Because scratch_ comes before port_, the thread and the sim, it is destroyed after them. The folder therefore still exists while TearDown and the later member destructors run. SetUp keeps its create_directories for the "ports" subfolder, and TearDown keeps its resets but drops the remove_all. I'm assuming TempFolder handles both creating and cleaning the root, and that still needs a look in the helper. A quick check worth doing is that every fixture still gets a distinct, empty directory per test, and that nothing is left behind afterwards.